Before an ICD export writes a kept model, the check against the device compares only names. It compares the logical devices' directories and their lists of data sets. If a data set keeps its name but the device now gives it different members, the check reports the model unchanged, and the written file describes a data set the device no longer has. The check should also compare the members of every data set the model holds. A difference should be reported as a change naming the device and data set, for example "data set LLN0.dsx members changed".

At present the check walks each device in `devices_` in two steps. First it pages through the logical device directory, then through the node directory filtered to data sets. After each device, `CompareDeviceLocked` records differences in `changes_`. When the last device is done, `TakePage` sets the outcome from `changes_`, sets `confirmed_`, resets the group and tells the result. Nothing ever asks the device what a data set contains, so changed members go unnoticed.

My plan is to add a third phase after the name pass. It runs only when the names matched. Once any device's lists differ, the model has already changed, so asking about members adds nothing. In that case, and also when there is nothing to read, the check ends as before. I am moving the ending into `EndLocked` so that the name pass and the members pass end the same way. For every data set the model holds, I resolve it under a `ModelHold` and record its reference. I also record the list, a copy of the `Members` pointers and the member names. Then I issue `GetDataSetDirectory` requests.

The awkward part is that the answer to `GetDataSetDirectory` is written into the model's own named variable list. That is why I keep the old members. When the answer arrives, I read the names the list now holds and compare them with those recorded. Then I put the saved members back, so the check never alters the kept model. An answer whose members the model cannot resolve comes back as a confirmed response with a non-OK result. I count that as changed, not as a failure. Only non-answers, such as a refusal or a service error without a confirmed response, make the outcome unchecked. Restoring has to happen even when the answer belongs to a group that is already over, so I check `membersGroup_`, which I set when the members pass begins, before checking `group_`.

To avoid sending one request per data set all at once, the requests go out in a window. The client already works out how many reads may be outstanding, clamped by what the device allows. I am splitting that into `ExportWindow` so that `Start` can receive it. I keep `membersNext_` and `membersOut_`, and I refill the window as each answer arrives. When nothing is outstanding and nothing is left to send, the check ends. I clamp the window to at least 1, so a zero can never stall the pass.

A few other things need changing. `Next` needs a `members` flag, and `Ask` picks `GetDataSetDirectory` when the flag is set. `TakePage` now collects several asks and sends them outside the lock. It stops at the first ask that fails, and tells the result only when it has ended. `Start` and `Reset` must clear the new state. The client needs an `OnGetDataSetDirectory` override that passes answers to the check and falls back to the base handler otherwise. An association that ends while answers are out resets the group, as the name phase already does.

For the test, I will add a case to the existing ICD command table. The model is kept with an extra data set `dsx`, and the device then gives `dsx` a different member, `MMXU1$MX$TotVAr`. The export must report "data set LLN0.dsx members changed". The written file must then carry the device's version, with `doName="TotVAr"`. The existing cases for added or gone data sets must still report exactly as before, without also reporting member changes.